When the CLI prints its tables to a standard output that cannot take them, such as a full disk, it still exits as if everything worked. The user sees success, yet the output is missing or cut short. A failed write to stdout should give a clear error on stderr and a failing exit code, so that scripts can notice it.

Today main returns whatever runCli returns, and nothing checks whether writes to standard output actually landed. When stdout is /dev/full, every write fails quietly, and the process reports the exit code of the read or export. I want main to ask the output layer, once the run finishes, whether stdout had a failure. If it did, main prints that through printError and turns a successful read (ExitRead) into ExitFailed. Any other exit code stays as it is, so an error that happened earlier is not hidden by the output failure. Checking once at the end keeps every table-printing site unchanged. That is better than checking after each write, which would spread through all the printers. The failure tracking itself probably needs to live in cli_output next to the writer, and I still have to look at how it records errors and flushes.

For the test, I run the main replay in a child process and redirect its stdout to /dev/full before it starts. I then check that the exit code is 1 and that stderr contains "zuvgaz-cli: стандартный вывод записан не полностью: ". The test depends on runCli accepting a setup callback for the child, and that needs checking.